When a guarded device such as the alarm system is opened from the palette, its control strip shows the current mode by the hub's raw id, for example "disarmed". It should show the name the hub gives that mode, for example "Uitgeschakeld", the same as the mode's row shows it. Users should see a readable Dutch label, not an internal identifier.

Today the value formatter in the formatting code handles a string value by returning the string as it is. For an enumeration capability such as an alarm mode, that string is the option id. The capability already carries its options, each with an id and a title. So I'll make the string branch look through `capability.options` for an option whose id matches and whose title is not empty, and return that title. If nothing matches, or the match has an empty title, it falls back to the raw string. That keeps ids the hub doesn't list, and modes it lists without a name, showing as they do now. An empty string still comes back empty. I'm changing the shared formatter rather than the strip's view so that every place showing a mode value gets the name.

For tests, the value data table gets three mode rows: a titled id maps to its title, an id with an empty title stays as the id, and an unlisted id stays as it is. In the palette screenshot suite I'll open "alarmsysteem" and press Return. The test then checks that the control strip contains no visible "disarmed" text, that it shows "Uitgeschakeld", and that this text is actually drawn (`inked` above 10). That needs a small `findText` helper in the test support header.